The lorvex command line has no way to show help or its version: any invocation with fewer than two arguments just prints the short usage and exits with the usage error code. Users need a full help text listing the switches and options, and a version query. Both should succeed with exit code 0 so scripts and packagers can rely on them.

Today runCommandLine checks argc < 3 first and prints printUsage with kExitUsage. The command is only read from argv[1] after that check, so a lone "--help" or "--version" can never reach any dispatch. I'll read the command before the argument-count check, defaulting to an empty string when argc is 1. If it is "--help" or "-h", I print the help and return kExitDone. "-h" is compared with equalsIgnoringCase because the other switches ignore letter case, so "-H" works too. "--version" is compared exactly, like the other long forms, and prints the version. Both return before the rest is examined, so trailing arguments such as "-H sample.pbl" are ignored rather than treated as an error.

The help text lives beside printUsage, and the README's Usage block must match it. A test can compare the help output with that block, check that "-H" with an extra argument also gives help and exit code 0, check the exact version line, and check that the existing usage-error cases are unchanged.